The help screen should show each player's keys under that player's name, in the colour of that player's paddle, with player 1 on the left and player 2 on the right. It should list the seven capsules and nothing more. Today the test checks neither.

The help test in MenuEnMarche checks each capsule row in turn. Row k sits at 72 + 34·k. The test expects the matching tint from teintes at x 45–80, does not expect the next tint there, and expects white text at x 95–300. Nothing stops a stray eighth capsule row. Nothing checks how each player's bindings are drawn. I want the screen to tell players apart by colour. A player should find their own keys straight away, and a spurious extra row should count as a failure.

I keep the existing pixel-probe style rather than reading text, so the test stays independent of fonts. For the eighth row I probe just past the loop, at 72 + 34·8, for teintes[6], the last capsule's tint. For the players I probe the band y 368–386, looking for teintes[1] at x 40–130 and teintes[2] at x 420–510. I am assuming those two tints are the paddle colours for players 1 and 2, and that needs confirming in the drawing code. The bands are loose on purpose, so small layout shifts don't break the test.